Today the game finds its images, sounds and font only under fixed locations built in at compile time. The loaders join a built-in images path, sounds path or font path with the asset name, so you cannot run the game, a replay or the benchmarks against a different media folder. Loading should take its location from a media folder picked at run time, and callers should say which folder they mean. Error messages, such as the one for a truncated font, should name the actual file that was tried.

Right now loadTexture builds its path from IMAGES_PATH plus the name plus ".PNG". loadSoundBuffer uses SOUNDS_PATH plus the name plus ".wav". loadFont uses FONT_PATH directly, both for the plain load and inside the key's lambda, which checks tablesWithinFile and writes the "cut short" error to sf::err. All three constants come from the app's Settings.hpp include. Because the location is fixed at compile time, every caller gets the same folder with no way to choose. This includes the replay session, the bench round and the whole-game benchmark.

I'll give each loader a const MediaFolder& and ask it for paths: media.image(name), media.sound(name + ".wav") and media.font(). The Settings include then goes away. Two details need care. The image call passes only the name, so I need to confirm that MediaFolder::image supplies the ".PNG" extension itself. For sound the extension stays at the call site. I could have kept the constants and just let callers override a prefix. Passing the folder is better, because the replay session and benchmarks can build or hold a MediaFolder and hand it down.

The font lambda needs care too. It used to read the global FONT_PATH. Now I compute the path once, use it for fromFile, and capture it by value in the lambda. That way the deferred load, the tablesWithinFile check and the error message all refer to the same file, even after the MediaFolder is gone. Every caller has to change as well: ReplaySession and its baseStemLength, the bench fixtures and the whole-game benchmark's sound loads. A test should check that a texture, sound and font load from a given folder. It should also check that a truncated font fails with that folder's path in the message.